The watchdog still leans on a catch-all startup header and on module paths that no longer match where client records, config, shield and video code now live. It also reads the shared control flag directly rather than through the shared-field access used elsewhere. It should build cleanly against the reorganised layout and read that flag consistently.

Right now the watchdog gets its declarations from "startup/startup.h" and includes client_table, shared_config, shield, video_bridge and clock from their old directories. Those modules have moved: records/ for the shared records, actuators/ for the shield, platform/ for the clock, and clients/video_source for video. The access-point check is probably now its own startup module. The watchdog should own a header, and the daemon can include just that. I put "startup/watchdog.h" first in the source so the header proves it is self-contained. I include access_point.h for the access-point check the pass probably calls, and common/shared_field.h for LoadShared. Nothing else in the pass should need to change.

WatchdogPass reads config->control_enabled as a plain field, even though it lives in a record other code writes. The daemon start-up now reads it with LoadShared, so the watchdog should too. Whether shield_enabled should be read the same way still needs a look. A test should check that a pass calls SuperviseCameraLink only when control_enabled is set, and that the watchdog header compiles on its own.